A batch run should convert every file with the settings it was started with. Today some settings are still read from the live program-wide set while pages are written. These include how images are resized and the JPEG 2000 byte budget. So a change made in the parameter bar after the run's inputs are built, or during a dialog's run, can change output bytes or whether source file times are copied. This happens with one job or several. The output of a run should depend only on the set it was given, however the user edits settings meanwhile.

Today a run carries its settings in its BatchInputs, built either by BatchInputsFromParams from a given set or from the program-wide CurrentParams by default. Code below the converter does not always look at those inputs, though. Resizing goes through CurrentResizeMethod, and the JPEG 2000 writer probably asks CurrentJp2Rate for its budget. Both read CurrentParams at the moment a page is processed. The parameter bar stays live while a dialog's run is going, so the user can move a slider halfway through a folder. The pages written after that move then come out differently from the pages before it. With several jobs, which pages are affected depends on timing.

One fix would be to thread the run's parameter block through every call into the image and format code, down to ResizeTo and the writers. That touches a lot of signatures for what are really a few hooked lookups, and each new hook would need the same plumbing. Another would be to stop the parameter bar from editing CurrentParams during a run. That fights the intended behaviour that the bar stays usable. It would also do nothing for a set changed between building the inputs and starting the run. I would rather pin the run's own set to the thread doing the work. The hooked lookups then prefer a pinned set on the current thread and fall back to CurrentParams otherwise. A scoped pin that nests and restores the previous state on exit keeps this contained, and other threads, including the UI thread, keep seeing the program-wide set.

The edge cases are about threads. With one job the conversion probably happens on the calling thread, and the pin must cover it. With several jobs each worker needs the pin before it touches a page, because a pin on the coordinator thread alone would leave the workers reading CurrentParams. The showCurrentFile callback runs on the calling thread while records are committed in scan order. That is exactly where the UI could rewrite CurrentParams, so the test should change the set from inside that callback. Copying source times is decided by the inputs. It still belongs in the test because the other set turns CopyFileTimes off.

While I am in the parallel converter, the hand-rolled queue and commit machinery can move to a shared ordered runner. The path helpers (WithSlash, FolderOf, ReplaceExtension) can move to a common path text header as well, with CreateFoldersFor calling FolderPrefixOf. The parameter block tests need a case showing a pin holds on its own thread only, nests, hands back on exit, and makes ResizeTo follow the pinned method.

The main test first makes a reference run over five random pages with the given set: brightness 130, sharpen 3, resize 50 by nearest pick, times copied. It records the output bytes. It then repeats this for one job by default, one job from the set, two jobs by default, and three jobs from the set. Each repeat builds inputs under the given set, switches to a set differing in every one of those settings, and switches again on every showCurrentFile call. Each repeat expects all five pages converted, more than one callback, byte-identical outputs, and mtimes of 1200000000 seconds and 500 nanoseconds on every page.

A second test isolates the JPEG 2000 budget. It checks that rate 20 gives a smaller file than rate 0 (lossless). Then it checks that building with 20 and switching to 0 before running reproduces the 20 output exactly, and the reverse reproduces the lossless one. It resets CurrentParams afterwards so later tests are unaffected.